Several forms build their top toolbar buttons with their own private helper function, each a copy of the same code. This file's copy is `flatButton`, and others are named `barButton`. Each one creates an auto-raised QToolButton with an object name, text and a 40-pixel minimum height. The goal is one shared definition of toolbar button creation, so the look stays consistent across forms and a change happens in one place.

Right now the company-edit form has an anonymous-namespace helper, `flatButton`, that builds a QToolButton. It sets the object name from a Latin-1 string, sets the text, turns on auto-raise and gives it a minimum height of 40. It uses this for SpeedButton3, SpeedButton1 and SpBtClose. The SMS send and query forms each have an identical `barButton` under a different name. Three copies of one helper will drift, and giving the buttons a new style would mean editing every form. I will move the helper into a shared ui header, BarButton.h, as `MakeBarButton`, keep the same (parent, name, text) signature, and delete the local copies. Every call site then changes only in name. I prefer this to a common base class, because these forms don't share a parent: one is a plain QWidget and the others are ListWindow.

The shared function has to match the old behaviour exactly. That means the same object names, text, auto-raise and minimum height, because code elsewhere may look buttons up by object name. Other forms with their own copy of the helper still need a search. A test should create one of these forms and check that each toolbar button has the right objectName and text, is auto-raised, and has a minimum height of 40.